When dmidecode is unavailable or refuses to answer, the program's CPU ID item comes out empty, so the record ends in "@@". On x86-64 builds that read the kernel directly, the CPU ID should instead come from the processor's own CPUID answer, formatted the way dmidecode shows the SMBIOS processor ID. The program test must expect that tail.

The program test checks the tail of the record. Its comment says that without the tools the three tool items are empty, so the record ends "@@@" unless a disk answered, and it asserts that the last two characters are "@@". Once the CPU step falls back to CPUID leaf 1, that no longer holds on an x86-64 build with kernel sources. The CPU ID slot will then carry sixteen hex digits, and only the BIOS serial after it stays empty. So the expected tail has to depend on the build. Under KOLVEX_KERNEL_SOURCES and __x86_64__ it is "@" + ProcessorIdFromCpuid + "@". Otherwise it stays "@@".

I'll compute the expectation with ProcessorIdFromCpuid itself rather than hard-code a value. The processor differs from machine to machine, and that function gets its own checks against the raw leaf-1 registers in the probe tests. The test includes cpu_id.h and asserts that the call succeeds, so a failure shows up clearly. It compares against a tail of matching length and prints the record on mismatch.